The Paradox reader tests only inspect the sheet held in memory. Apart from checking that the empty table fails with status 4, they never run a real conversion. A fault in writing the .csv or .vsh would therefore go unnoticed: a sign-bit zero printed as blank, an all-zero number not shown as missing, a date or time cell written wrongly, or the memo field leaving a stray column. I want each sample table (pxlib's newer layout, the older layout, and the newer layout with an unhelpful version byte) converted end to end. The output should match what we expect, and the .vsh path should give the same .csv.

Today there are two tests that read tables. `PxlibTable` and `OlderLayout` call `read` on the samples and check `row_count`, the column names through a local `names` helper, and many `num` entries. `OlderLayout` also reads `new_layout_unknown_version.db` the same way. Only the empty-table case goes through `run_morvalen`, and it copies the file by hand with `write_file` and `read_file`. So nothing checks what a user actually gets on disk. The column list, the blank marking and the number formatting in the .csv are taken on trust.

The shared `ReaderTest` fixture is getting a `convert_whole(sample, rows)` helper. It converts a sample to out.csv and to out.vsh, then converts the .vsh on to back.csv. Each run must exit 0 and end with the " N records transferred." line. The two .csv files must be identical, and the helper returns the cells of out.csv. That gives me end-to-end coverage and a .vsh round trip in one call. I will use it instead of writing a Paradox-only runner.

I am folding the two tests into one table-driven `BothLayoutsConvert`. Each entry gives a file, the expected record count, and the first rows of the .csv: the names row plus two or three data rows. I resize the returned cells to the length of that head and compare, so the check stays short and does not depend on the whole 300 rows. If a conversion produces fewer rows, the resize pads with empty rows and the comparison fails, which is what I want. The expected rows carry the documented behaviour as comments in the table. The memo field yields no column and "After" keeps its values. The sign-bit zero is a written "0", not blank. In the old layout, eight zero bytes show as "*", the date is its day number (730000), and the time is 3723 seconds. The unknown-version file yields Name and Price, with "-1.00" in the third row. Comparing the header row against the table also replaces the `names` helper, so that helper goes away.

I am not dropping the in-memory reads entirely. Some facts do not show up in the first rows, or do not show up in the .csv at all. These are the text of row 300, the exact value 1/3 in Num, After at row 299, the date and Id at row 59, `decimals`, the `VXS_REP_FIXED` representation of the date column, the widths 10 and 17, and `nlevels` of 7. Those stay as direct sheet checks on `pxlib_types` and `old_layout`, with the width comment kept. Everything else that was a per-cell `num` check moves into the .csv heads.

The empty table still has to exit with status 4. I will copy it with `copy_sample`, which `convert_whole` uses too, and put the status check inline. While in the file, I will make the `ValueEncodings` table `const` and iterate it by const reference, since the loop never modifies the cases.

The test should pin down several things. Each of the three files converts with the right record count, both directly and through .vsh. The .vsh path gives a byte-identical .csv. The names and first values match the listed rows. The empty table is rejected with 4. Failures in the loop carry the file name through the streamed message, so a mismatch points to the right sample.